If an SQLite database file is deleted or replaced while a server holds a connection to it, the server keeps writing into the old, unlinked file. Every booking is acknowledged and then lost. Such writes should be refused, and the connection should reopen on whatever file the path names now.

Today this header only exposes the raw sqlite3 handle behind a QSqlDatabase and the short-step busy waiting. Nothing notices that the file under an open connection has gone. SQLite keeps the inode open, so after a delete or a swap, WriteTransaction's BEGIN IMMEDIATE succeeds and commits land in a file nobody will open again. The connection-loss machinery (ConnectionLost, the kLost driver property, ConnectionWatch) only reacts to driver errors, and a delete produces none.

My plan is to record the device and inode when EnsureOpen opens an SQLite connection. Before BEGIN IMMEDIATE, I compare them with what the path names now and return a reason, either deleted or replaced. Comparing device and inode catches a file copied into place, which a plain existence check would miss. I check only at the start of a write transaction because that is where a booking would be lost.

The reason is returned as a QString rather than thrown, and it is empty for non-SQLite connections and for files never remembered. On a mismatch, WriteTransaction marks the connection lost and throws a connection-cause DatabaseError. That lets me factor MarkConnectionLost out of ConnectionLost so the renewal path reopens on the new file.

A test should delete the file along with its -wal and -shm, and expect a lost-connection error mentioning "deleted". A second write should still fail while no file exists. After another database is copied into place, a write should succeed, and only that write should appear in the new file.